The arpeggiator and on-screen keyboard acceptance tests fail when another of our programs on the JACK server already holds the plain "Zarin" name. They also fail when a loaded machine stretches wall-clock sleeps. The tests should find the program's own MIDI client whatever the server numbered it. They should time the release check by server cycles, not by the clock.

Today the arpeggiator test waits until capture.FedBy("Zarin") and keyboard.Feeds("Zarin"), then calls KeepOnly("Zarin"). The on-screen keyboard test also checks FedBy("Zarin"). The server numbers names that are already in use, so a second instance of ours takes a numbered name and these checks miss it. The remote-control test already handles this with JackClientsOf, which reads the process's JACK sockets. That helper lives in the acceptance audio-recorder code, though. I'll move its declaration next to JackClientSockets and IsClientSocket in program_test so any test can use it. The remote-control call becomes program_test::JackClientsOf. The arpeggiator loops over the process's clients and keeps the one that both feeds the capture and is fed by the keyboard.

After the chord is released, the test sleeps four eighths with usleep, and load can stretch that. I'll add BufferSize() to MidiCapture, beside SampleRate, returning 256 when there is no client. With it the wait becomes ceil(4 eighths × rate / buffer) cycles passed to WaitForCycles. A test should show that no notes arrive across those cycles.